When a port name or a diagnostic holds control characters or line breaks, the station's messages pane shows them raw or mangled. A multi-line diagnostic can also lose which port it came from. Every message should name its port on one escaped line, matching the command-line station.

Today `StationDriver::diagnostic` builds its message by joining the raw port name, ": " and the line, then passes that to `shown`. `shown` runs the text through `cli::terminalText` and then `displayText`, which at present only turns CR and CRLF into LF before `shown` blanks the newlines. A port name with a newline or control byte goes straight into that join. A diagnostic of several lines carries the port name only in front of its first line. The command-line `Station` is being moved to `portLines(oneLine(port), line)`, so the GUI should build the message the same way, with `cli::oneLine` for the port name and `cli::portLines` for the join.

`displayText` is also changing to escape through `workspace::shownText` while keeping line breaks. Since `displayText` now does the escaping, `shown` should drop its own `cli::terminalText` call. Keeping both would probably escape the text twice, so a backslash in a message would come out doubled. A test should check three things: a port name with a control character or newline shows escaped on one line, a multi-line diagnostic still names its port, and a plain backslash in a message is not escaped twice.